The system page size is looked up separately in several places. The write-behind code calls sysconf in two spots, a test uses getpagesize, and the fill buffer setup hardcodes 4096. On machines with larger pages the fill buffer's alignment and rounding are wrong. The page size should come from one shared source so every user agrees.

In the write-behind file, PageFloor and WriteBehind::Wrote each keep their own function-local static that caches sysconf(_SC_PAGESIZE). PageFloor rounds settled ranges down to page boundaries. Wrote adds a page to the in-flight limit: window_ plus the write's length plus one page. Elsewhere the fill buffer code uses a constexpr PageSize of 4096, so on a system with 16K or 64K pages its allocation is aligned and rounded to the wrong unit. A test compares against getpagesize(). I'd rather have a single PageSize() in runtime/page_size.h than keep patching each copy. It can cache the value once, and every caller includes that header.

The arithmetic in this file stays the same. Only the source of the value changes. PageFloor becomes offset / PageSize() * PageSize(), and the limit in Wrote adds PageSize(). PageSize() returns a signed type here, which probably fits int64_t without a cast. The fill buffer code casts it to size_t. The callers in the fill buffer setup and the nearly-full volume test switch over as well. A test should check that PageSize() matches sysconf, and that PageFloor still lands on a page boundary.